When a mesh is bent along a wire, the bent copy is not charged against the memory budget. A wire-deformed mesh can therefore hold a full copy of its source's vertices even when the budget has no room left, and the budget's held total understates real use. A bent copy should count against the budget the way other copies do. When there is no room, it should be refused and come out empty, and the refusal should be reported.

Right now MeshWireDeform::compute takes its source mesh, copies points and strips into its own mesh and sizes its triangles to match, with no reservation at all. Other generators and modifiers that copy vertices already go through the budget; the multiplied-copies test in this file shows each copy counted. Wire deform was left out, so memory spent on a bent mesh never reaches the budget. The fix is to call reserveVertices(vertexCount(in)) before any copying and return early if it refuses. Checking up front, rather than after the copy, keeps an over-budget run from allocating at all and leaves the output empty.

The test should pin both sides of the boundary. It builds a small sphere that takes 32 vertices' worth, then bends it along a straight-line test::FunctionSpline under a budget of exactly 64 * VERTEX and then one less. When it fits, the bent mesh has 8 quads, nothing is refused, and held is 64 * VERTEX. One unit short, the bent mesh stays empty, firstRefused() names the deform node, and held remains 32 * VERTEX. So a refusal must not leave a partial charge behind.